The Windows-1252 encoder writes the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D out as the raw unassigned bytes of the same number. Those characters have no form in code page 1252, so they should come out as '?', the same as any other character the code page lacks. Decoding should still map every byte to one character.

ToWindows1252 passes ASCII and 0xA0..0xFF straight through. For anything else it searches HighControlRange and returns 0x80 plus the index of the match. The table keeps the C1 control of the same number at the five unassigned slots so that reading stays total. Because the search also matches those five entries, writing U+0081 gives byte 0x81 back. The file comment even describes this as a round-trip guarantee. What I want is to keep the table unchanged for decoding and change only how the encoder matches it. Every real mapping in that range is to a code point of 0x100 or above, so I add the condition C >= 0x100 to the match. Dropping the five entries instead would break decoding, and a separate exclusion list would just duplicate information the table already holds. I also rewrite the comment so it no longer promises a round trip.

In the test, the full round trip over all 256 bytes becomes a comparison against a copy where the five unassigned bytes are '?'. The decoding checks stay as they are. I add a direct UTF8ToWindows1252 case that has these controls mixed in with plain letters, including U+0080 next to them, and expect each control to become '?'.